The course handicap tests only check the bare arithmetic: an index, a course rating, a slope and a par go in, and an integer comes out. They do not cover what a player actually sees. That means finding the rating of the tee they played, showing a plus handicap with a leading "+", and showing nothing when there is no index or the tee has no rating. These rules should be pinned in the handicap computation tests, next to the formula they build on, so that a regression in lookup or display is caught.

Right now courseHandicap_data feeds integer index, rating and slope columns into handicap::courseHandicap with a par of 72 and compares an int. The four rows cover the basic case, rounding half away from zero in both directions, and a scratch index on an easy course that comes out at -2. None of this passes through teeCourseHandicap or the text a player reads, so a wrong tee match or a lost "+" sign would go unnoticed.

I want the same four cases to run end to end. The index becomes an std::optional<int>, and each row names a tee instead of giving a rating and slope. The test builds a fixed set of RatedTee values (white 713/130, blue 725/120, red 715/120, gold 704) with the tee helper. Gold gets no slope, so it probably falls back to the standard 113, which matches the old scratch row. Whatever teeCourseHandicap returns goes through courseHandicapText and is compared as a string, with an empty string meaning none. The existing numbers carry over: -13 now reads "+13" and -2 reads "+2". That is the sign convention a golfer expects, and an int comparison cannot check it. I add a short comment stating the formula, so the rows explain themselves. A small row lambda keeps each case on one line.

There are two edge cases to add. A missing index must give no handicap even on a rated tee. A tee name like "green" that matches no rating must also give none, rather than falling back to some default rating. The test file needs the tee_course_handicap.h include for this.

The storage tests in the other file drop that same include, so teeCourseHandicap coverage probably belongs here now. Before relying on that, I should check that nothing they still test goes missing. I also need to confirm that the tee helper, probably from the shared test rounds header, accepts a call without a slope.